pansetup now lets the user pick a pace for the spoken words (normal, fast or fastest), and each pace is its own set of recorded words. On Linux, once the working folder's "wave" link leads to one set, running set-up again with another pace still says the folder already has its words, so the new pace never takes effect. Changing the pace should re-point that link to the chosen set. The Linux folder words should also name the system speech service, "speech-dispatcher", for the voice question.

Today prepareWorkingFolder reads the symlink status of folder/"wave" and then stops early whenever isFolder(wave) holds, reporting that the folder already has its recorded words. That is right for a first set-up, but a "wave" link to another pace's set also counts as a folder, so the choice of pace is silently ignored. The only case where the link is replaced now is a broken one. I'll add a replaceSet parameter, defaulting to false in the header so other callers behave as before. When it is set, "wave" is a symlink and we have words to link to, the early return is skipped. The existing branch that removes a symlink and makes a fresh directory symlink to words then does the re-pointing. Removing a symlink removes only the link, never the set it leads to.

I limit replacing to symlinks on purpose. A real "wave" directory on Linux is something the user put there, and it must stay untouched. Requiring non-empty words keeps the no-words path as it is, so it never replaces a link with nothing. The Windows side has to be made to match with its copy-based approach. The FolderWords struct also needs a systemVoice field for the set-up question, which on Linux is "speech-dispatcher". Tests should pin down several cases. With replaceSet, a link to set A ends up leading to set B. Without replaceSet, the link is left alone. A real "wave" directory survives either way. A broken link is still replaced.